Undoing a replace all in a big code tab is one Ctrl+Z that holds the window until it finishes. The find bar benchmark records it only as undo_ms, "a measure, not a goal". Redo is not measured at all. Undo and redo of replace all are now meant to run in slices, with the window staying responsive. The benchmark has to hold them to that. It should time the undo and the redo each until it is done, and record the longest stall of each. Those stalls should count toward the overall longest gap. It should also check that the redo really brings replace all back.

Today BM_FindBar takes a 10 MB program, finds a word, and runs replace all. Then it starts a QElapsedTimer, calls editor->undo() once, and takes the elapsed time as undo_ms. It checks DocumentText() against the original text. No stall meter runs during the undo, and nothing exercises redo. The header comment says outright that the undo holds the window. That is why it is reported only as a measure.

The editor is gaining its own Undo() and Redo(). For a compound edit such as replace all's many slices, they retrace the document's steps a slice at a time on a timer, and Undoing() stays true meanwhile. That makes the calls asynchronous, so the old clock around the call would stop too early. It would show only the first slice, or nothing. Each command has to be measured the way find and replace already are. I start a zemtest::TStallMeter, issue the command, and pump the event loop with WaitForMoreEvents until Undoing() turns false. Then I stop the meter and take its elapsed time and longest gap. A small lambda that takes a member pointer to TCodeEditor::Undo or TCodeEditor::Redo and a gap accumulator keeps the two runs identical. Calling the editor's Undo rather than QPlainTextEdit::undo matters. The plain undo would take back a single document step, not the whole compound.

For the checks I use toPlainText() instead of DocumentText(). DocumentText() calls FinishSlicedEdit, which now also ends an undo at once. That could hide whether the sliced undo itself finished. After the undo, the text must equal the original. After the redo, it must differ from it, or the redo did nothing. A redo that left the text as the original would point to the redo stack having been dropped. That could happen if the compound bookkeeping got confused by the undo's own steps.

The counters gain redo_ms, undo_gap_ms and redo_gap_ms. longest_gap_ms becomes the max over all four gaps via the initializer-list std::max. undo_ms keeps its name but now comes from the meter's elapsed seconds times 1000. The gaps accumulate with std::max across iterations, as findGap does. undo and redo hold the last iteration's time, like find and replace. The header comment has to follow the new counters. It drops the line saying undo holds the window. The benchmark's time stays find_ms + replace_ms, so undo and redo are reported but not summed in.

One edge case: each iteration resets the text with SetDocumentText. That clears the compounds and stops any undo still going on, so iterations do not leak into each other. The correctness of selection restoration is not this benchmark's job. The find bar unit test covers it with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It pins the selection before and after the replace and waits on Undoing().